The module, its POSIX server and its Win32 server live in the simulator emulator, yet the X-Plane bridge serves pilots with them too. The bridge should not depend on the emulator. Move them into a component of their own that both use, keeping their behaviour unchanged.

This file defines ServedModule::Server by deriving from Win32Server or PosixServer, depending on the platform. It pulls both in from the simemu headers inside namespace fr::simemu. The module is being moved into fr::modserver, along with its servers, probably. The emulator mains, the bridge, the link test and the benchmark are all switching to modserver::Module and modserver::PosixServer/Win32Server. Once that happens, the unqualified base names here no longer resolve, and the old include paths are gone.

The fix is small. I change the includes to the modserver paths and qualify both the base class and the inherited-constructor using-declaration with modserver::. I could add a using-declaration or namespace alias in fr::simemu, but explicit qualification keeps the ownership visible and matches the other call sites. The Win32 branch needs the same edit as the POSIX one, even if I can't build it locally. Build files probably need a new modserver target that simemu links against; that still needs a look. The existing link tests and benchmark, once recompiled, should show that behaviour is unchanged.